Every logger dialog carries its own copy of the "run the opening steps once, on first show" logic: a showEvent override plus a private done-flag. I want this dialog to share that behaviour with the others. Its includes also need to follow the logger headers into their core folder.

Today this dialog overrides showEvent, forwards to the base and, guarded by m_initDone, calls a private void OnInitDialog() the first time it is shown. CEngineer and CCalibration do the same, and CDataImport_ProfileList does it with its own m_initialised flag and a bool return. The new BaseDialog owns the once-only showEvent and a virtual bool OnInitDialog(), so here I drop the showEvent declaration and the flag and declare bool OnInitDialog() override. The bool keeps the framework's "set the focus yourself" answer that the import dialog already gives, so one signature fits every dialog. The accept() override for the "主画面" button stays.

This class derives from PageDialog, not QDialog, so the override only compiles if PageDialog derives from BaseDialog. I need to check that. In the source file the showEvent body goes away and OnInitDialog must return true. LoggerFrame.h and ReplyTimer.h move to logger/core. A test should show, hide and show the dialog again. OnInitDialog should run exactly once, and initialised() should report true after the first show.